kvor-calc cannot print the tendon forces that come from stressing. A user who checks a project from the command line sees section values, loads and stresses, but not each stressed tendon's per-segment forces P0 and P∞ or its anchor forces. A `--forces` option should print these as tab-separated tables, computed from the stressing data and not from the stored forces. It should also warn when a tendon's stored forces no longer follow its stressing, because that drift otherwise goes unnoticed.

The function stressingForceLines already builds the force text for each entered tendon whose stressing applies. For each one it gives a "[síly]" header line with the tendon number, a column-heading line, one line per path segment with its stations and P0/P∞, and a "kotva" line with the left and right anchor forces, where an absent anchor is left empty. Today each line comes back as a single string with tabs joined in by hand. The calc output, though, goes through OutputLines, which is written field by field and ends a line with endLine. If I passed it whole pre-tabbed strings, it would bypass that writer's own field separation and whatever handling it does. So I would rather return each line as a vector of fields and let the caller feed them to lines.field. The header comment in the declaration changes from "without line ends" to "as their fields".

The contents stay the same: the same fields, the same order, and formatNumber with the project separator. Only the shape changes, so the other callers of the old string form still need a look. runCalc computes the force lines before it opens the output, so an Error naming the tendon stops the run before anything partial is written. The tables come after --stresses and before --tables, which matches the help text. Tests should pin that field order, the empty anchor fields for a passive anchor, the section order, and that a faulty stressing entry gives the "Kabel n: …" message with no output.